Two page classes in the question-bank module carry misspelled or misleading names. The mock-exam page is SimulatedExaminatinWidget, with a typo. The chapter practice page is SingleQuestionModelFrom, which reads like a "form" and hides what it is. The names leak into the module host's slots, its accessors, its member types and the shell tests, which makes the code harder to search and read. Please rename these classes, and their headers, to clear and correctly spelled names. Update every place that includes or refers to them, with no change in behaviour.

Today the module host includes "exam/SimulatedExaminatinWidget.h" and "practice/SingleQuestionModelFrom.h". Its page table lazily creates a SimulatedExaminatinWidget for page 5. It wires HomePageWidget::chapterChosen and ExamQuestionsWidget::sendDataToSingleQuestionForm to a slot called receiveSingleQuestionModelFrom. That slot builds a new SingleQuestionModelFrom, stores it in the QPointer m_practice, connects its sendQuestionsFormCloseEvent to receiveSingReturn and shows it. receiveSingReturn calls the same slot again for ContinueLearning. None of this is broken. The problem is only that the names are wrong: one has a typo, and the other says "From" where "Form" was probably meant, while describing a chapter practice page.

I plan to rename the classes to SimulatedExamWidget and ChapterPracticePage, with headers to match in the same directories. The slot that opens the practice page becomes receiveChapterPracticePage. That keeps the existing receive-plus-target naming pattern and drops the old class name from the API. I could keep the slot name and change only the class names, but then the stale name stays in a public slot. Since I am touching every caller anyway, renaming the slot costs little.

In this file that means the includes, the page-table factory, both connect calls that use the slot pointer, the return type of practicePage(), the slot's definition and body, and the recursive call inside receiveSingReturn. In the header it means the forward declarations, the accessor return types simulatedPage() and practicePage(), the slot declaration, the m_simulated member type and the QPointer<ChapterPracticePage> m_practice. The class files themselves need renaming too, including the class names, their include guards and any .ui form class names. I still need to check for a .ui file whose top-level object name Qt's uic turns into a Ui:: class. I also need to check the build lists, such as .pro or CMake source lists.

Signal names on the page, such as sendQuestionsFormCloseEvent, and the ExamQuestionsWidget signal sendDataToSingleQuestionForm stay as they are. Renaming them would widen the change for no gain, so I leave them. The same goes for receiveSingReturn.

The tests pull in the same headers and types. The module-host test's helpers settled, practiseRow and pageToSummary, along with its QPointer locals, need the new type. The practice test's questionIds, startPage and turn also use the page type. That test also includes FeedBaceDialog and SIMPLE_CASE_EXPLAINECellForm headers, which are being renamed elsewhere as part of the same cleanup, so its includes must follow those new names as well. Any string-based connect or objectName lookups that use the old class names would fail silently, so I should grep the whole tree for every old identifier, including stylesheets that select by class name.

No new test is needed. The existing ones pin the behaviour: practiceAndBack, switchClosesPractice, summaryButtons and nextAfterLastRow. They check that the practice page opens from the chapter list, closes on navigation, advances to the next section through the summary, and keeps the opened row. The practice tests check paging and cell layout. All of them should compile against the new names and pass unchanged, which shows the rename is purely mechanical.